Two problems with how the program starts on a tender folder.

First, the guard against two copies only sees copies run by the same user. A copy started by another user or session on the same shared folder is not stopped. It should be, and a copy that dies without warning must still free the folder.

Second, when the tender file is missing or unusable, the program shows an error and then opens the main menu on a file it cannot use. Instead it should explain the problem once, plainly, naming the file, and then stop. The file must be left exactly as it was.

Today SingleInstanceGuard puts its QLockFile in the user's runtime folder, or in the temporary folder if that is missing. The file name is built from the user id and a hash of the folder path. Because of that, two users, or two sessions with different runtime folders, get different lock files for the same tender, and neither sees the other. Startup is also too forgiving about the tender file. The existing test missingDatabaseStillShowsTheMainMenu shows it: startApplication returns true and frmMain is visible after an error box that only mentions Tender.klmt.

For the lock, I want it next to the tender itself, as the tender file name with ".lock" appended. Any process that can see the folder then sees the same lock. I'm dropping QLockFile in favour of a plain open plus flock with LOCK_EX | LOCK_NB. The kernel releases the hold when the process dies, even under SIGKILL, so nothing can go stale, and a leftover file means nothing by itself. The file stays in place on exit. If it were removed, one copy could hold the old inode while another copy created a new file, and both would believe they hold the lock. If another user made the file and it isn't writable here, opening it read-only is enough to lock it. That leaves three outcomes: acquired, held by another, or could not be made. The third needs its own message built from strerror, and it must not be reported as "already running".

For the file check, every way a tender can be unfit should produce exactly one error box titled "Error", whose text has two lines separated by "\r\n". The first line names the path and the fault: not found, empty at 0 bytes, not protected with the tender's password, cannot be opened with the password, a missing table such as CT_Vendor, a missing column such as TenderDuration of CT_Options, or simply damaged. After that, startApplication returns false and no frmMain exists. The check must not change the file's bytes or leave a "-journal" file behind, so it has to look at the file without writing to it.

There is one edge case to get right. A save cut short by a crash leaves a hot rollback journal. If the check judged the raw bytes, it would call such a file damaged. The engine should replay the journal first, so the check sees the file as it was before the interrupted save. How the check opens the file so that a journal is still rolled back probably needs care in the database code.

The tests go in this file. The old missing-database test gives way to aSaveCutShortByACrashIsPutBackBeforeTheCheck. It opens a transaction with cache_size=1 to force a journal, then writes the changed file and the journal back after closing. It expects no box and no " x" descriptions in CT_Brands. A data-driven test covers each kind of spoilt file. I build some of these with sqlite3 directly, opening with a key or none, so the test needs sqlite3.h and the tender's password constant. Each case compares the first line and checks that the bytes are unchanged.

For the lock, one test starts the external flock program with --nonblock and --no-fork, so the process I kill is the one holding the lock. It skips if flock isn't installed. While flock holds the lock, the test expects the already-running text. It then sends SIGKILL and expects the lock file to remain and a new guard to acquire it. Another test makes the lock path a directory, which cannot be opened for writing, and expects the lock-not-made message with "Is a directory".